When the watcher runs a package tool, the tool inherits more than it should. It sees SENTRY_DSN, which is the watcher's reporting key and no business of the tool or its maintainer scripts. It also inherits every descriptor above the standard three that lacks close-on-exec, whether the caller left it open or a library opened it without the flag. Today's test even allows such descriptors through. Tools and their scripts should get only stdin, stdout and stderr, plus the environment minus SENTRY_DSN. The watcher itself must keep its own descriptors open.

Today ToolEnvironment copies environ, drops LC_ALL and LANGUAGE, and appends LC_ALL=C. Everything else goes through to the tool. ExecCommand opens /dev/null, makes the process a child subreaper, and spawns the tool with stdin from devnull and stdout and stderr on the pipe's write end. Any other descriptor without FD_CLOEXEC, whether inherited from cron, systemd or a shell, or opened by some library, crosses the exec into the tool and on into dpkg or rpm maintainer scripts. The existing descriptor test admits this: it works out which of the test process's own descriptors lack close-on-exec and accepts them in the tool's listing.

The environment part is simple. SENTRY_DSN= joins the prefixes ToolEnvironment skips, and its comment says why. For descriptors, the tempting fix is to close them. But they belong to the watcher's caller or to libraries still using them, so closing them in the watcher would break things. posix_spawn file actions could close them in the child, but that needs the list first, and a portable closefrom action is not available everywhere. I'd rather mark each descriptor from 3 up FD_CLOEXEC just before Spawn. The watcher keeps using them, and exec drops them in the tool. The pipe's write end and devnull get marked too. That is probably fine, because Spawn places them on 0, 1 and 2 via dup2-style file actions, and the copy dup2 makes never carries close-on-exec. I still need to confirm that in Spawn.

To find the descriptors I'll read /proc/self/fd. Each name is parsed with std::from_chars and accepted only when the whole name is a number, so "." and ".." fall out. The directory's own descriptor, from dirfd, is skipped since it closes right after. The mark helper calls F_GETFD and only sets the flag when it is missing and the call succeeded. Where /proc is absent, I fall back to trying every number from 3 up to RLIMIT_NOFILE's soft limit. That limit can be huge or RLIM_INFINITY, so I cap it at 1<<20 with a named constant. If getrlimit fails I use 1024. Probing closed numbers costs only a failed fcntl each.

The call goes after BecomeChildSubreaper and right before Spawn, so anything opened earlier in ExecCommand is covered. I'll need dirent.h, sys/resource.h and charconv. The header comment describing what the tool receives gets a sentence each on SENTRY_DSN and on descriptors.

Tests need two changes. The environment test sets SENTRY_DSN alongside the probe variable and looks for the key in env's output, so the expectation must show it absent while WATCHER_PROBE stays. The listing half of the descriptor test no longer fits, because it expected leaks. It becomes its own test. That test opens /dev/null without close-on-exec and duplicates it to 100 or above with F_DUPFD, so both a low and a high number are present. It runs ls on /proc/self/fd and requires the output to be exactly "0\n1\n2\n3\n": the three standard descriptors plus the directory ls itself opens.

The same test should also check that the watcher still holds the high descriptor afterwards, with F_GETFD returning exactly FD_CLOEXEC, which shows it was marked rather than closed. Then it closes both descriptors. The leftover-descriptor check stays as it is and still shows that ExecCommand opens nothing it doesn't close.